The timeout lines of a wait should come out exactly once, whether the loop or the stall guard ends the run. Today that promise rests on a shared flag and other file-wide state in the line printer, reset by the wait header. The wait's state is moving into the wait itself. The stall guard must still leave the timeout lines out when the loop has already printed them.

Today the line printer keeps the dot counters, the note flag and an atomic timeoutPrinted at file scope. PrintTimeout swaps that flag and returns early if it is already set, so TakeOverStalledRun can call it unconditionally. PrintUnknownNote also stays quiet once the timeout is out. Now the dot and note state is moving into a per-wait WaitLines that only the loop touches, and PrintTimeout loses its guard. That leaves the guard with no way to know whether the loop got to the timeout lines before the probe that stalled.

Rather than keep a separate atomic, I'll have the loop tell BeginProbe whether it has printed the timeout lines. BeginProbe stores that in a plain bool before it increments probeCount, and the guard reads it only after taking over that same count. The take-over probably goes through probeCount, which would order the read after the write. The bool then describes exactly the stalled probe.

Every BeginProbe caller has to pass the flag. The note-after-timeout case also needs a look at the loop, since the printer no longer suppresses it. A test should stall a probe begun before the timeout and see the timeout lines once. It should also stall one begun after the timeout and see only the stall and elapsed-time lines.